Parts pickled before the modes existed carry only 12 of InstructionParts' fields. When one of them is unpickled today, only the status is filled in, and only for a zero length. The opcode map and the `relative` flag are left at their defaults. An old pickle of a two-byte 0F instruction or a relative branch therefore comes back with the wrong map and `relative` False. I want such Parts to unpickle exactly as the own tables would decode them now, so old pickles compare equal to fresh results.

The `__setstate__` lambda accepts a state of OwnPartsFieldCount values or the full 18. For the short form, it sets values[12] (the status) to NeedsMoreBytes only when values[0], the length, is zero. Everything else beyond the given fields stays zero-initialised. The status for a decoded instruction, values[16] (the map) and values[17] (`relative`) are all left to whatever zero means. That is wrong for any 0F-map opcode and for every relative branch. All three can be derived from the pickled fields, so the fix is to derive them rather than store defaults.

I'll put the derivation in a small helper next to PartsOfValues and have the short-state branch return through it. Keeping it out of the lambda keeps the rule in one readable place. The rule: the status is Complete when the length is non-zero, otherwise NeedsMoreBytes. The map is Map0F when the opcode exceeds 0xFF, otherwise OneByte. `relative` is true for the own tables' relative branches listed in walker.h: 70–7F, E0–E3, E8, E9, EB and 0F80–0F8F. An incomplete decode (length zero) gets map zero and `relative` false, whatever the opcode field holds. I set the status explicitly in both cases rather than relying on zero meaning Complete.

The branch list has to match walker.h, which is worth a second look. Tests should unpickle 12-value states for a one-byte opcode, a 0F opcode, a short Jcc, E3, EB, a 0F 8x branch, and a zero-length state. Each should be checked for status, map and `relative`. An 18-value state should still round-trip unchanged.